The table of first-rule-wins cases currently runs in two places: once in the automaton's layout test, straight against the matcher in every layout, and again in the test of the ways a request is matched. Now that the per-way test covers each automaton layout and both widths of its state numbers, the copy in the layout test only duplicates it and adds upkeep. The layout test should go back to covering just the automaton's own concerns: generated rule sets against a direct search, and the automatic choice of a layout by size.

Today this file's first_rule_wins_in_every_layout loops over shapes(), lowercases each row's patterns from kFirstRuleWins and builds a RuleMatcher with the shape's choice. It reads the lowercased narration, plus the narration as written when the matcher folds ASCII capitals and the text is ASCII. It checks first_match, then a batch through first_matches: thirteen copies of the text behind runs of zero to ten '\x01' bytes, and one empty text whose result must equal first_match(""). The helpers described and texts_for exist only for this test.

The per-way test now lists the automaton as dense and compact at both widths, linked with a row for the root, and budget-limited layouts. It also drives them through deciding_rules, which lowercases the narrations the way each path needs and fills in the floor of an empty pattern. That is the path callers take, so the table belongs there, and a second run here against the bare RuleMatcher is redundant. I could keep this copy and trim the other instead. But the bare matcher never sees the lowercasing or the empty-pattern handling of a real request, so the way-level run is the one to keep.

What I have to check before deleting is whether the per-way test still covers everything this loop did. The side-by-side batch, with prefixes of bytes that match no pattern and an empty text, tests that first_matches treats each entry on its own. The raw-capitals text tests matchers that fold ASCII themselves. If the per-way test does not exercise a batch with an empty narration and mixed lengths, or narrations with capitals, I should carry those checks over rather than lose them. That still needs a look at the moved test.

The rest of the file stays as it is. shapes() remains, since the generated-rule-set test and the size-choice test use it. Once the test goes, lowercase_text, RuleMatcher, Row and kNone are no longer used here, so the includes of the matcher, lowercase and rule_table headers come out. The automaton header, check.hpp and common/bytes.hpp stay for the remaining tests, though I should confirm bytes is still used somewhere. The file's opening comment should stop promising the table and point to deciding_rules_test.cpp, so a reader knows where first-rule-wins runs per layout. I'll also drop the stray blank line after the using declarations.

No new test is needed for this. The file must still build without the removed includes. The per-way table run must name every layout and width that shapes() covered, so nothing loses coverage: dense and compact at 16 and 32 bits, linked, and the automatic choice, including under a small budget.